The synthesised kick and snare one-shots end abruptly. Their last samples are cut off while the decay is still far from silent, so each drum hit ends with an audible click. The hi-hat and crash sounds do not have this problem, because they already fade out over their final 20 ms. All the synthesised drum one-shots should end cleanly in the same way. The fade should apply after the peak level is set, so that the last sample reaches silence. This matters because the clicks are clearly audible in any pattern that uses kick or snare.

Right now synthMetal is the only drum generator that avoids an end click. Inside its sample loop it multiplies each value by a fadeTail factor, min(1, (seconds − t)/0.02), which ramps the last 20 ms down towards zero. synthKick and synthSnare have no such ramp. They just return normalised(pcm, peak), so whatever value the exponential decay has reached at the final sample becomes a step to zero when playback stops. The kick body's decay and the snare's 0.09 s rattle envelope are probably not near zero by then, hence the click.

Instead of copying the inline fadeTail expression into two more loops, I want one helper that takes a finished buffer and fades its last 20 ms. I'll call it faded. It will compute tail as min(pcm.size(), 0.02 * kDrumRate) samples and scale each sample in that tail linearly, so the very last sample is multiplied by 0 and the gain rises towards 1 going backwards. Clamping with min keeps a buffer shorter than 20 ms from being indexed out of range. In that case the whole buffer becomes the ramp. An empty buffer gives tail zero and the loop does nothing.

The order of operations matters. I wrap it as faded(normalised(...)) so that normalisation finds its peak on the unfaded signal and the fade is applied last. Any scaling done after the fade would still leave a zero end, but applying the fade last is cleaner. One side effect is that synthMetal now counts samples instead of using the time-based formula. The old formula depended on t only reaching up to the last sample's time, so its final sample was not exactly zero. The new version is exact, and the hi-hats and crash should sound essentially the same.

While I'm in the file, the amplitude expression in synthBass gets a reflow of its line breaks only. Its arithmetic stays unchanged. A test should check three things for every drum one-shot: the final sample is exactly zero, the samples before the tail are untouched relative to the normalised output, and a buffer shorter than the tail length is handled without overrun.